A report's colour scheme ("Colors.opt") is only partly honoured today. Table colours come from whatever the engine happens to hold. The status lights in the structure tree and their legend always use fixed colours. After the colours are changed in the colour window, nothing updates until the report is reopened. The scheme should be read from the report folder, apply to cells and lights alike, and take effect as soon as it is saved.

Right now TReportState::DisplayColor and BackgroundColor just forward to engine_, so the state keeps no scheme of its own and cannot re-read one. The lights use hard-coded green, yellow and red in LightColor. ApplyColourScheme recolours a cell from c.label.color, which already holds the displayed colour, so applying a second scheme maps an already-mapped colour. I will give TReportState its own colorScheme_. In ReadWorkingFolder I will read it from the report folder, not the working folder, because "Colors.opt" is not part of the package. Right after AttachEngine, DisplayColor and BackgroundColor will answer from it. ColorsFilePath returns empty when there is no currentFolder or no structure. It prefers an existing spelling of the name found by FindEntryNoCase, so the colour window saves over the right file on a case-sensitive file system. ReloadColorScheme falls back to an empty scheme when that path is empty.

Other pieces have to change too. TCell needs a definedColor that the loader fills from the file, and recolouring should look that up instead of label.color. TableHooks needs a SchemeColor for the lights and for the frame around a remarked cell. The tree must call SetLightScheme before its icons are rebuilt, and the icon cache key must include the scheme. Tests should check two things. Reapplying a scheme must map from the file colour, not the current one. Reloading with no report open must give the default scheme.